The raw-socket transport and the VXI-11 transport each carry their own copy of the TCP connect logic: name resolution, a non-blocking connect across every resolved address, a wait bounded by the caller's deadline, and TCP_NODELAY. The copies have already drifted. They handle timeouts and interrupted waits differently, and their error messages name the peer differently. I want both transports to connect in one shared, consistent way, so a fix to connection handling lands everywhere at once. The VXI-11 socket must still end up in blocking mode for the RPC library.

Today `Vxi11Transport::connectTo` does everything itself. It calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, and throws "cannot resolve …" on failure. It then walks each address, opening a non-blocking, close-on-exec socket and calling `connect`. While the result is `EINPROGRESS` or `EINTR`, it polls for `POLLOUT`, with each wait capped at 60 000 ms and bounded by `remaining(deadline)`. After that it reads `SO_ERROR`. On success it clears `O_NONBLOCK`, sets `TCP_NODELAY` and returns the descriptor. Otherwise it closes the socket and tries the next address. If every address fails, the final error goes into "cannot connect to %1 port %2: %3".

`SocketTransport::open` has nearly the same loop, but the two disagree in details. There, a timeout while waiting for the connection throws at once rather than moving to the next address. The wait goes through its own `waitFor`. The message names the peer as `peer()` rather than "host port N". Two copies of delicate socket code with quietly different edge behaviour is the real problem. The `waitFor` poll loop is duplicated too, and it is moving into a shared `waitUntilReady` helper, so connect deserves the same treatment.

I'll put the whole resolve-and-connect sequence in one function shared by both transports. It takes the host bytes, the port, a deadline, and a caller-supplied description of the peer used in error messages. It returns a connected descriptor or throws `TransportError`. The description parameter lets each transport keep its own way of naming the peer: the VXI-11 side passes "host port N", and the socket side passes its bracketed `peer()`. I considered a narrower change, such as only sharing the poll wait. That would still leave two address loops to drift apart, so I prefer the whole sequence in one place. `TCP_NODELAY` probably belongs in the shared function, since both old copies set it. I need to confirm it does.

Blocking mode differs between the two callers. The socket transport keeps the descriptor non-blocking and bounds its own reads and writes with poll. The RPC library under VXI-11 expects a blocking socket. So `connectTo` keeps one responsibility of its own: clearing `O_NONBLOCK` on the returned descriptor, along with the comment explaining why.

Several edge cases need attention. An interrupted connect wait must keep waiting rather than failing. A deadline that runs out partway through must give a timeout error, not a hang. When several addresses resolve, the message should still carry a meaningful reason from the last failure. Once this moves out, `systemError` and the `<cerrno>`, `<cstring>`, `<netdb.h>` and `<netinet/tcp.h>` includes go unused in this file and can be removed. The `poll.h`, `netinet/in.h` and socket includes are probably still needed by the portmapper and RPC code here, so they stay. The port stored by `SocketTransport` becomes a number rather than a byte string, and its `peer()` has to follow.

Tests should cover the following. An unresolvable host yields the "cannot resolve" error. A refused port yields a "cannot connect" error that contains the caller's description. A listener that never accepts makes the attempt fail around the deadline rather than blocking. A successful VXI-11 connect returns a descriptor in blocking mode with `TCP_NODELAY` set.